Line-up seating and copying for multi-session team events depend on a "current session" that is kept by temporarily rewriting the current event's component list and restoring it afterwards. Callers should be able to name the session they want directly, so that no shared event record gets changed as a side effect.

Today SeatingSections(store, event) reads the event's Components list, so it returns one session's sections only when someone has called SetSession to overwrite that list. InitialiseLineups loops over the sessions by calling SetSession(program, s) and then RestoreAllSessions. CopyRoundOneLineups works on whatever session happens to be set. The line-up display has its own SessionSections, which pulls from store.session_components, but only when the event is the current one. So the answer depends on hidden state, and if anything goes wrong before the restore, the event record can be left with the wrong components.

I'll give SeatingSections a session argument. A non-control event returns just itself. A control event takes its components from SessionComponents in the component-list code, which filters by session. With that, SetSession, RestoreAllSessions and SessionSections can all go. InitialiseLineups passes s, and CopyRoundOneLineups gets a session parameter, so its callers need updating. The existing tests call the functions with session 1. A test should also check that session 2 of a multi-session event gives only that session's components.